The main window carries public surface and helpers that nothing outside it needs. There is a public help-opening method, a help-file accessor, a const overload of the date model accessor, and a public member pointer for the toolbar separator. There is also a one-line picture helper that is used only once, and the date value labels start out showing placeholder text ("Septembre", "01", "1960") that is overwritten anyway. The window should do exactly what it does now, including help, web cursor and printing, but expose only what callers use, so the class is smaller and easier to follow.

Right now the help action's triggered handler resets the status to restingStatus_ and then calls openHelp(). That method does nothing except pass QUrl::fromLocalFile(helpFile_) to openUrl_. The header also exposes helpFile(). The web page action's hover handler builds its cursor through a local picture() helper that prefixes ":/images/", and hand-32.png is its only caller. buildToolbar stores the separator in a public toolbarSeparator member, but nothing else needs to reach it once its name and geometry are set. I want to inline openHelp and picture, because each is a thin wrapper with one caller. Keeping them only spreads the behaviour out. The separator becomes a local auto* in buildToolbar. The header then loses the forward declaration of ToolbarSeparator, the member, openHelp, helpFile() and the const dates() overload.

In the other source file the valueLabel lambda stops taking placeholder text. The showDates switch becomes an if/else chain. Birth still clears the chart, ReferenceDay still moves the day cursor, and Reference still does neither before the redraw. Behaviour stays the same as long as every label is filled in before it is first shown. That probably happens through loadBirthDate or showDates, but I need to confirm the window never paints before the first date update.

Before removing the public names I need to search tests and other callers for openHelp, helpFile(), toolbarSeparator and the const dates(). Any test that called openHelp directly should trigger helpAction instead. A test should then check that triggering help still resets the status and hands the opener a local-file URL for helpFile_. It should check that hovering the web action sets a cursor with a hotspot at (0,0), and that a widget named "toolbarSeparator" can still be found by object name.